Splitting INI text into lines is slower than it needs to be, because the line-length scan looks at one byte at a time. Large profile files should be read noticeably faster. The results must stay exactly the same: LF, CRLF and bare CR endings, a final line with no ending, and empty text. A file that uses only CR must not become slow on every line.

Today `largoLinea` walks the text one char at a time. It stops at the first LF, or at the first CR (taking a following LF with it), and returns the whole size when neither appears. That is correct but does not use the library's fast searches. The obvious replacement is two `memchr` calls, one for LF and one for CR, over the whole remaining text. But as the existing comment warns, the LF search would run to the end of a CR-only file on every line, which makes reading quadratic. So I search in windows that start at 256 bytes and double. In each window I look for LF first, then for CR only up to that LF (or to the window's end). A CR wins if it comes earlier. Otherwise the LF ends the line. When neither is found I move on to the next, larger window. The work for each line then stays in proportion to the line's length plus a small constant.

The tricky case is a CR that is the last byte of a window with its LF in the next one. I check `i + 1` against the full text size, not the window, so CRLF stays whole. Empty text should still return 0, and a final line with no ending should return its whole length. Tests should cover each ending style and lines longer than 256 bytes. They should also put a CR exactly at a window boundary followed by LF, and read a long CR-only file.